The JACK MIDI system runs on its own libjack port code, separate from the RtMidi path used for CoreMIDI. That means a second backend to maintain, plus JACK-only xrun reporting that leaks into the update failure texts. Drop it and reach JACK through RtMidi like the other systems, without letting a stalled JACK server hang a firmware update.

Today jackMidiSystem() returns a system built on JackPorts whenever HALDEN_HAVE_JACK is defined, and falls back to rtMidiSystem("jack", RtMidi::UNIX_JACK, jackUnavailable) only without it. The RtMidiPorts constructor says it sends straight into the library because JACK has its own backend. That is the only reason a blocking send was tolerable there. Once JackPorts goes away, jackMidiSystem() becomes the RtMidi call unconditionally, and the include and #ifdef go too. After that, JACK sends can block indefinitely if the server stops processing.

So RtMidiPorts needs to send on a thread of its own with a deadline, using the Clock it was already handed. The output port becomes shared so that a send stuck past closePorts still holds it, and closePorts skips closePort while a send is stuck. The missedCycles plumbing, its place in UpdateProgress, the xrun wording in updateFailure and its test all go, because RtMidi cannot report xruns. Tests should pin down three things: a send that never returns fails within the deadline, closing the ports while a send is stuck does not crash, and a late return releases the port afterwards.